When the rule settings window fills in the site address or the content left and right markers, a long value is shown scrolled to its end. The first characters, usually the part that identifies a marker or a URL, are hidden. Program-filled one-line fields should show the start of their text so users can recognise what is there.

Today setFields puts text into siteAddress_, contentLeftMarker_ and contentRightMarker_ with setText, and setSiteAddress does the same for the address under a QSignalBlocker. A QLineEdit leaves its cursor at the end after setText. When the text is wider than the field, the view scrolls to that end and cuts off the beginning. The multi-line pattern editors are filled with setPlainText and don't behave this way, so only the three line edits need attention. I'll add a small helper in the anonymous namespace that takes an initializer_list of QLineEdit pointers and calls setCursorPosition(0) on each. I'll call it at the end of setFields for all three fields and at the end of setSiteAddress for the address alone. Moving the cursor doesn't change the text, and I expect it leaves the document's modified state alone, which fieldValue relies on.

The side effect is that typing into a field now lands at the start unless the user moves the cursor. The test helper typeText simulates keyboard input into these fields, so it has to press End first on a QLineEdit to keep appending as before. A test should check that after setFields, or after setSiteAddress with a long value, each affected line edit reports cursor position 0.